The log has two problems. A peer sending junk, or a fault that keeps repeating, writes the same kind of line over and over, so the file grows without bound and the useful lines get buried. Starting the program again also truncates the previous log, so after a crash and restart the crash's log is lost. Floods should be cut down to a few lines and a count. A log that gets too large should move aside and a new one begin, and the previous run's log should survive a restart.

Today OpenLog truncates the old file and WriteLog appends every line under the log lock. Nothing limits how much of one kind gets written. LogDropped caps only the dropped-message paths that call it. I'll treat lines that differ only in their digits as one kind, hashing the text with digits skipped. Each kind gets 50 lines per second. The rest of that second becomes a single line: a sample of the first held line followed by "(N similar lines in the last second)". That count line is written along with the next line logged after the second has passed. I could have grown LogDropped into this, but it needs every call site to opt in, and a repeating fault elsewhere would still flood. Kinds live in a small fixed table, and the least recent one is evicted. Counting seconds off a settable clock, SetLogClock, keeps the tests deterministic.

For size, I'll expose kLogCapBytes (8 MiB). When the log reaches it, the file becomes "<name>.1" and a new file starts with a note pointing to it. A fresh OpenLog renames any non-empty old file to ".1" instead of truncating it. The tests should check five things: exactly 50 of the flooded kind are written, another kind is untouched, the count line's text, the size of the rotated file, and that a restart keeps the last run. The existing concurrency test writes lines that differ only by digits, so it now needs letter tags to avoid being limited.